Building colour tables for a matrix profile with 16-bit input is slow and uses a lot of memory. Each of the three channels gets a full wide input curve with one entry for every possible 16-bit value, and each entry costs a float curve evaluation. I want these curves to be much smaller and quicker to build. The 16-bit matrix path should still produce output that stays close to what it gives today.

Today `WideCurve` calls `cmsEvalToneCurveFloat` for all 65536 input values. It stores each result in 1.14 fixed point and rejects the curve if any value falls outside 0..32768. `MatrixTables` places the channels 65536 entries apart in `wide_in`, and `MatrixRow` indexes that table directly with each sample. That is about 196k float evaluations and 384 KiB of tables, for curves that are smooth enough to sample more sparsely. My plan is to keep one node for every 16th value and interpolate linearly at lookup time. I use a stride of 16, not an arbitrary node count, so the row loop can split a sample with a shift and a mask, and the node count lives in a shared constant.

The awkward edge is the top of the range. A sample of 65535 interpolates between node 4095 and the node after it, so the table needs one extra node standing for 65536. That node evaluates the curve at slightly above 1.0, and I still need to check how lcms treats that input. Range checks now happen only at the nodes, but a linear blend of two in-range values stays in range, so the fit test still holds. The `wide_in` allocation and the channel offsets have to follow the new size, and that probably means a change in the tables' definition. A test should compare the interpolated lookup against exact curve evaluation within a small tolerance, especially at 0, 65535 and a node boundary.